The link repairer's page rewriting is not robust enough. A backup is written under its final name, so an interrupted copy can leave a partial backup that later runs treat as good. The new page is staged in a fixed "stem.t~p" file beside it, which can collide with a real file. Only permissions survive the rewrite, not the owner. A page reached through a symbolic link probably loses its link. Backups and replaced pages should appear only when complete, keep owner and permissions, and repair a link's target while the link stays.

Today CopyToNewFile opens the backup with O_EXCL and O_NOFOLLOW, streams the source into it, then runs fchmod and fsync, and unlinks the backup if anything fails. Between the open and the cleanup, the backup exists under its real name while incomplete. A crash there leaves a truncated "stem.rep", and the next run's O_EXCL open reports kExists and trusts it. The page itself is written to a tempFd at tempPath ("stem.t~p", from TempPathOf), renamed over the path, and made durable with SyncFolderOf. That fixed temp name is a second name taken in the user's folder. Only the mode is carried over. Renaming over a symlink probably swaps the link for a regular file.

I want both writes to go through CAtomicFile. The backup becomes a NoReplace open with the source mode (EMode::Exact), filled by CPosixFile::Read, and then Commit. A Commit that returns NameTaken maps to kExists, so a name that appears during the copy is still respected. A quick lstat up front skips the copy when a file already holds the name. The page's replacement is an optional CAtomicFile in SState and is committed in FinishRepair. FinishRepair no longer needs a path, and TempPathOf, the fd bookkeeping and SyncFolderOf go away. I'm relying on CAtomicFile to keep the owner and permissions, fsync, and resolve a link to its target. That needs checking in its code rather than reimplementing here. The backup keeps its name from the link path, not the target.

While the header is open, I'll make ERepairType an enum class with Comment, FileName and Remove, and note that the values match the stored setting. Every caller needs updating, including the benchmark and the tests. The tests should check that no CAtomicFile temporaries stay in the folder, using a TempFilesIn helper. They should use a hard link to confirm that a second run leaves the page's inode alone. They should also cover a symlinked page: target rewritten, link intact, backup named after the link.